When a send to the analyser stops part-way, the user gets an error box saying the previous table is in the backups folder and that they can "send again, or restore it". The box does nothing to help with the restore. It should ask the question directly, offering Restore to write the backup back and Close to leave the analyser as it is. Close should be the default and the Escape choice, so a stray keypress changes nothing.

In this file, the Qt message box maps control::Answer values to QMessageBox standard buttons through ButtonOf, and maps control::Buttons to standard-button sets through ButtonsOf. After exec() it works out which answer was chosen by looping over a fixed list of answers. The control layer is gaining a RestoreClose button set and Restore and Close answers, which RestoreQuestion uses. The Qt side therefore has to render them. Without new cases, ButtonsOf and ButtonOf would fall through to Ok and the question would come out wrong.

Qt has no Restore standard button. Close maps to QMessageBox::Close. For Restore I pick QMessageBox::Apply, because it has the apply role and is not already used by any other answer, so the reverse lookup stays unambiguous. After the buttons are set, I relabel it "&Restore" through box.button(Apply). That call returns null when Apply is absent, so boxes without it are untouched. Keeping the standard buttons, rather than adding custom ones, means exec() still returns a StandardButton value and the loop keeps working. Restore and Close must be added to that loop, or the choice falls back to escapeAnswer. That fallback would happen to be Close here, but would silently turn Restore into Close. Tests should check that a stopped send produces a Question box with Close as its default and escape, that the text ends with the restore offer, and that choosing Restore writes the backup back.